Open and save dialogs always start in whatever folder the platform picks, not where the user works. Saving a document that already has a file should start in that file's folder. Otherwise, dialogs should reopen in the folder last chosen during this run, and in the home folder before that.

Today QtDialogs::OpenFile passes an empty directory to QFileDialog::getOpenFileName. SaveFile builds its QFileDialog with no directory at all. So every dialog starts wherever Qt defaults, and nothing remembers the last choice. The dialog code has no idea which document a window holds. I can ask the owning window through DialogOwner, so Window needs two virtual hooks: DocumentFile and DocumentFileType. Their defaults return nullptr and an empty QString, so windows without a document need no change. Document windows will probably need overrides; that still needs a look.

I compare the file type by name so that a save of a different type, such as an export, does not jump to the document's folder. I check the document's folder and the remembered folder with isDir, since the folder may have been removed. The remembered folder lives only in memory, by design. Tests should pin down the save-beside-document case, the type mismatch, a deleted folder, and the home fallback.